The calibration test for taking the dark off in the merge pass only exercises whichever per-image loop the build and processor choose at run time. On a machine with vector support, the plain loop is never checked, and the reverse holds on one without it. The test also uses only random pixels, so the saturation edges are never pinned: an all-black image, an all-white dark, or both at full scale. I want this test to check every available loop path against OpenCV's own arithmetic, on random images and on flat black and white ones, so that each path is known to give the same result.

Right now DarkTakenOffInTheMergesPass runs subtractDarkAndMerge once for each type (CV_8UC3, CV_16UC1, CV_8UC1), with and without a dark, and on a whole image and on a strided part. Every image is random.fill'd to the full range of its depth. The expected output is image minus dark, which saturates, and the trail is max'd with that. This covers continuous and non-continuous rows, but only under one vector path, probably the best one, since the code presumably picks its path once. A bug in the plain loop or in a narrower vector loop would go unnoticed on the usual test machine. Random data almost never produces the case where the subtraction clamps at zero across a whole vector, or where 65535 and 255 sit right at the top.

The shared test header is gaining forEachVectorPath, which runs a check under each path up to bestVectorPath(), the plain loop first, and restores the best one afterwards. It also gains fillForPaths, where 0 means all zero, 1 means all at the top of an 8- or 16-bit depth, and anything else means uniform random. I'll wrap the existing loops in forEachVectorPath and add SCOPED_TRACE(vectorPathName(path)) so that a failure names its path. I'll also loop over image and dark fill pairs: both random, white image on black dark, black image on white dark, and both white. Black minus white has to clamp to zero, and white minus white gives zero as well. The trail stays random so the max still does real work. The other per-image tests (flashes, trail growth) get the same treatment. I'm not using a separate test per path, because restoring the best path after each check belongs in one place.

The withDark=false case still releases the dark after filling, so the fill choice doesn't matter there. The existing assertions stay as they are: out equals the expected part, and the strided trail equals the merged copy. Each assertion keeps the type and withDark in its message.